Program settings are read and written through free functions in the ops layer, while the Document talks to the settings store directly for the "show differences before write" flag and the password. I want all access to these stored preferences to go through a single app-level place. That way the key names and defaults live in one spot and every caller reads and writes them the same way.

Today the test in this file writes the fifo-pointed settings with StoreProgramSettings(program, store) from ops/program_settings.h. Other callers use LoadProgramSettings, LoadPassword, StorePassword and OperatorPassword the same way. Document also keeps its own kShowDifferencesValue key and calls readInt/createKey/writeInt itself. That scatters knowledge of the stored layout. I'm wrapping the store in a small Preferences object from app/preferences.h. It is built around a SettingsStore reference and offers LoadProgramSettings, StoreProgramSettings, password, StorePassword, OperatorPassword and the show-differences getter and setter. I'm not adding more free functions, because the store argument would still have to be threaded through every call.

Every caller has to change: Document, the doctor, survey and report runs, and the tests. Their includes move from ops/program_settings.h to app/preferences.h. Here the change is mechanical. Preferences(store).StoreProgramSettings(program) must write exactly what the old function wrote, so the existing run against the fifo should still pass unchanged. The show-differences flag has to keep its old key and its default of off, and the stored password must still be checked the same way.